The editor can only open its own Struktogramm files. A user who has a Python program, or a diagram made in another editor, has to redraw it by hand. Wanted: a File menu entry that turns such a program or file into new unsaved diagrams. Anything the import can only approximate should be noted.

Today OpenFiles opens each path as a native file in its own window. If the file is already open, its window is activated instead. An unreadable file gets its message and no window. The File menu has New, Open, Examples, Save and Save As, and nothing reads foreign input. I want two ways in. One is an explicit FileImport command in the command table, enabled always like Examples. The other is OpenFiles itself, which should recognise a Python program or another editor's diagram by its extension, so that paths passed in or dropped also work. Both go through a private OpenImported that returns false when the file cannot be read, matching the existing failure behaviour.

One file can produce several diagrams, for example one per function. So each diagram gets a new unsaved window named after the file, not the file's own path. That probably means the "already open" check should not match imported files, which still needs a look. OpenFiles still returns the count of named files that are open afterwards. The Command enum and the menu row need the new entry. Tests should pin down that a .py file yields unsaved windows with the approximation note, and that an unreadable file gives no window and counts as not open.